The transcript model keeps a full copy of every latest-revision source, and each refresh after the record changes compares every row against the new list. On a long call, where the engine makes a fresh state for each line that arrives, that means copying and comparing hundreds of sources just to append one. We want the transcript to follow the record without duplicating it and without re-comparing rows that did not change. Appends, in-place echo marks and corrections must still produce the minimal row signals. Rows must never refer to a state that is already gone.

Today `TranscriptModel` holds `std::vector<Source> m_rows` and exposes it through `sources()`. `update(const std::vector<Source>&)` walks the common prefix with `m_rows[same] == latest[same]`. If the whole old list survives, it inserts the tail, copying each new source. Past that it handles moves, echo changes and removals. So every refresh from `EvidenceView` builds the latest sources as a vector, and the model then compares each existing row field by field and copies the new ones. Each `SourceDateFormat` is also built per model from the locale, and that construction searches the locale's patterns.

The cost comes from the model owning copies. The record's `sources` list is already a `SharedList`, so copies of a state share storage until one of them writes. I want the model to keep its own `SharedList` copy of the record and let each row be a `const Source*` into it. If a row's pointer equals the wanted pointer, the source is untouched, because shared storage is never written in place. Only rows whose storage was replaced need a value comparison. A row that stays must adopt the new pointer, so the old list can be released once `m_record` is replaced. Otherwise the rows would dangle into a freed state. That is exactly the failure the new test uses the sanitizer to catch.

Another option is to keep the vector and make comparison cheaper, for example by hashing. That still copies every appended source and still touches every row. Diffing ids through the index alone would lose the in-place echo change. Pointer identity first, with value equality as the fallback, keeps the existing append/move/change/remove logic and only changes what a row is. I add an `update(const LatestSourceIndex&)` overload that passes the state's list and `ordered()` pointers. The vector overload stays for other callers: it wraps the input in a `SharedList` and points into that. I'll also share one date format per locale in a static map, main thread only.

The accessor `sources()` can no longer return a reference to a vector. I'll add `source(int row)`, using `at` so a bad row throws, and keep `sources()` as a copying helper. `EvidenceView` has to change with it. Its correct-request lookup and `correct(row)` should use `source(row)`, and `refresh` should pass `latestSourceIndex()`. The existing consistency test that indexed `model.sources()[row]` moves to `source(row)`. Other callers of `sources()` probably still compile, since it still returns a vector, but they need a look.

Edge cases to keep in mind. An equal but distinct object appears when a write elsewhere copied the storage, and the value fallback covers it. A correction appends a new revision, and the older revision's row must move rather than being inserted again. Feeding the same state again must emit nothing, and the pointers must still be refreshed. Removal when rows outnumber the wanted list is handled by the existing logic.

The test builds each state as a `make_unique` copy of the previous one and drops the old one, the way the engine does. It runs the model under `QAbstractItemModelTester`. It checks that an append emits exactly one insert at row 200 with no `dataChanged`. Marking source 5 as echo changes only row 5. Correcting L70 to revision 2 moves it to row 200 with no new insert. Re-applying the same state leaves the signal counts unchanged. After each step every row must match `latestSources` by value and by display text.